The test file for the TForm4 window doesn't match the project's formatting style. Its include of the header under test sits alone at the top of the file instead of in the sorted project group. The trailing comments on the lamp assertions also have extra spacing. Formatting checks should pass with no change in what the test does.

Today the test opens with an include of "audio/ui/TForm4.h", a blank line, and then the gtest and Qt headers. That puts the header under test outside the sorted group of project headers ("../LiveRig.h", "audio/VirtualRoom.h", "audio/ui/Peakpoin.h", "shell/Catalog.h"). I'm moving it into that group, between Peakpoin.h and the shell header, so the group stays alphabetical and the formatter's include sorting is satisfied. The other option would be to keep a "main header first" rule. But a test file has no main header, and the other project includes are already grouped together, so one sorted block is the consistent choice.

In the lamp test, the trailing comments on the atcLamp(2) and atcLamp(1) assertions have one extra space before the "//". I'm trimming that to the formatter's alignment. These edits are whitespace and ordering only, so there is no behaviour to pin down with a new test. The existing test should compile and pass unchanged. This is a reformatting sweep, so other sources are probably being reflowed to the same column limit too.